Exporting at an enlargement too large to fit in memory should not leave behind empty PNG files without a word. Each single picture, the sheet and every PNG in a folder export should fail with a readable message, as other export errors do. The export tests should also check what gets written: picture sizes, GIF frames and delays. They should not only check magic bytes, and each check should sit with the code it covers.

The PNG writer currently ignores what `image.save` returns. A null image from a huge enlargement therefore yields an empty string and a file with nothing in it. The PngFiles branch of `exportPictures` also runs outside the try block that turns `std::runtime_error` into an `ExportError`. So I make `pngBytes` throw and move that branch inside the try. I am also tightening the tests around export. In this GUI test, the menu check asserts the caption and the text prefix of the overwrite question as two separate expectations. I fold them into one comparison of caption plus the first 11 + typed.size() characters of the text against "Achtung" followed by "Die Datei „" and the typed name. A failure then prints both parts together, and the prefix length is exact rather than a `startsWith` that hides what came after.

The table of `exportTarget` cases checks extension handling for PngFiles, Gif and Sheet. It has nothing to do with menus or the clipboard, because it only exercises a pure function. I take it out of this widget test. Before dropping it, I still need to confirm that the export tests cover those four cases (upper-case ".PNG", a bare name, "a.gif" as a sheet, "a.png" kept), so the coverage is not lost.